On the share screen, a shared level set carries no title and its author comes only from the settings file. Players want to type their set's title and author name right in the menu before sharing, so that what others receive is properly named.

Today MenuRecord tracks the screen, which row has focus, the scroll top, the play action the options screen is capturing a key for, a note line and the pointer. MenuKey sends keys either to OptionsCaptureKey or to normal navigation, so there is no way to enter free text. I add a second modal state beside capturing: which name is being typed (0 title, 1 author, -1 none), plus the text typed so far. I keep it separate from capturing rather than reusing that field, because capturing means a play action and is handled by the options code. The share screen gets its rows through AddSetNameRows, and key-downs while typing go to MenuNameKey.

Edge cases: ShowMenuScreen and CloseMenu must reset typing so that no half-typed name survives a screen change. Pointer clicks must be ignored while typing, as they are while capturing. Long text should be cut at its start so that the cursor end stays visible, and the cut must not split UTF-8 bytes. The footer hint should change while typing. An empty value should probably clear the stored setting. A test should check that Escape and Enter end typing and that a reopened menu is not still typing.